Several parameter cases go wrong. SQLDescribeParam gets no answer from the statement, so tools that ask how to bind a marker are left without a type and size. Parameters bound as signed or unsigned tiny/short/long/bigint, as the older ODBC 2 date and timestamp C types, or as GUIDs get no proper server type. An unsigned 64-bit value above the signed maximum cannot travel as a bigint. Output parameters report truncation by comparing lengths, not by whether the text or bytes were actually cut. All of these should behave as the ODBC specification expects.

Today `parameterTypeCode` turns a bound C type into the server type code that `setSQLParameters` sends with each value. It covers the plain signed codes (`SQL_C_TINYINT`, `SQL_C_SHORT`, `SQL_C_LONG`, `SQL_C_SLONG`, `SQL_C_SBIGINT`), the `SQL_C_TYPE_DATE` and `SQL_C_TYPE_TIMESTAMP` types, and text and binary. The explicitly signed and unsigned variants, the ODBC 2 `SQL_C_DATE` and `SQL_C_TIMESTAMP`, and `SQL_C_GUID` are not listed. Applications bind these routinely, and the driver manager passes the ODBC 2 date codes through for older applications. The statement also has no answer for SQLDescribeParam.

For the type codes I widen each unsigned type except `SQL_C_UBIGINT` to the next signed type that holds its whole range. `SQL_C_UTINYINT` and `SQL_C_STINYINT` go to HT_SMALLINT, following the existing note that a tiny integer's text is otherwise read as one character. `SQL_C_USHORT` goes to HT_INT. `SQL_C_ULONG` and `SQL_C_UBIGINT` go to HT_BIGINT. The ODBC 2 date and timestamp codes share a case with their ODBC 3 equivalents. A GUID travels as HT_CHAR; the descriptor record gets a matching quoted literal for GUIDs, so the text route agrees.

An unsigned bigint above 9223372036854775807 does not fit in HT_BIGINT. Probing the bound bytes would duplicate the conversion, so I check the UTF-8 value text that is already built. The value is out of range if it has more than 19 digits, or exactly 19 digits and compares greater than "9223372036854775807". A plain string comparison works there because equal-length digit strings order numerically. Such a value is sent as HT_DECIMAL. NULLs and output parameters carry an empty string and are skipped.

For SQLDescribeParam, the valid range is 1 up to the larger of the processor's marker count and the IPD's record count. Anything else, including 0, raises 07009. A record that the application has bound with a concise type is described as bound: its type, `SQL_DESC_LENGTH` and `SQL_DESC_SCALE`. Otherwise, if the statement is pre-compiled, I ask `DBPreCompiledParamType` for the server's type, map it through `hiveTypeOfServerType` and `ODBCTypeTranslator::sqlTypeOfHiveType`, and take a column size from a small table: 10 for INTEGER, 19 for BIGINT, 29 for TIMESTAMP, and so on. Character and unknown types fall back to the text size. A negative server type means the type is unknown. The fallback is SQL_VARCHAR with the connection's `strColSize()`, or 4096 without a connection. Nullable is always SQL_NULLABLE. I could describe everything as VARCHAR, but tools that bind by the described type would then convert numbers to text needlessly.

In `getSQLParam`, truncation is decided today by `bufferLength < produced`. That comparison ignores the terminator a text needs, so a buffer of exactly the text's length is probably cut silently. It may also flag a NULL whose reported length is meaningless. The translator knows whether it actually cut the value. So the warning now requires a non-null value and `translator_.truncated()`, still only for CHAR, WCHAR and BINARY targets. I need to confirm that `truncated()` is reset on every conversion.

Tests should cover each new C type round-tripping through a prepared insert. They should also cover an unsigned bigint just at and just above the signed maximum, and SQLDescribeParam on a bound marker, an unbound pre-compiled marker, index 0 and an index past the end. Finally, an output text exactly the buffer's size should be reported as truncated, and a NULL output should not be.